The tests for the receipt layout editors (heading, header, end, and the text-lines editors for storno end, null-receipt end and the cash report) each carry their own copy of the same test session class. Each copy sets up an installation and a fake main window, opens the editor, waits for it to become active, finds controls by name and number, reads back what the window would store, and closes the editor on teardown. These copies are near-identical and are starting to drift. I want one shared session that all of these tests use. It must keep today's behaviour: windows become active, numbered controls are found, and installation options are honoured.

Right now the heading editor's test defines a Session class that owns a TestInstallation (built from optional TestInstallation::Options), a FakeMainWindow and a unique_ptr to TfrmLayBonueber. Its open() closes any previous editor, creates a new one, sets the section code, shows and activates it, and waits with qWaitForWindowActive. find() takes a name and an optional number. shown() calls Einstellungen_MaskeLesen. The destructor closes the editor. The header, end and text-lines tests repeat the same pattern with small differences. There is already an EditorSession template, but it falls short of what these tests need. Its constructor takes no options. It only waits for the window to be exposed, not active. Its find() takes only a name.

My plan is to make EditorSession the common base and bring it up to what these tests rely on. It gets a constructor that takes TestInstallation::Options. The show helper activates the window and waits for it to become active, because key presses and focus changes in these tests must reach the window the way they would reach the user's. find() gets the name-plus-number form. Then each Session derives from EditorSession<Editor>. For the heading editor I inherit the constructor with a using-declaration so options still pass through. open() becomes a matter of building the window, configuring it, and handing it to show(). I delete find, shown, the destructor and the member fields, because the base provides them. The test code still uses editor.get(), installation and main directly, so the base has to keep those members accessible to derived classes.

One alternative is a free helper function that each Session calls. That would still leave the members and the teardown duplicated in every test. A base class removes all of it, and the template already exists. Because find() lives in a template base, it needs the template keyword in `template findChild` there. From the derived classes it is reached through the base's members.

Some edge cases need care. open() called twice must still close the earlier editor before replacing it; show() has to do this. The header session's own constructor now relies on the base's default-options constructor. Tests that pass installation options to the heading session must behave as before. No existing test assertion needs to change. The full suites for all four editors should pass unchanged. That also confirms that waiting for the active window does not introduce warnings.